The view tests fail or mislead on high-DPI screens. They read pixels, sizes and rectangles straight off the image layer's bitmap, which holds device pixels, while the tests reason in logical panel pixels. They also count redraws by watching Panel1 for new children, which breaks once a redraw repaints the existing image layer instead of building a new one. The suite should pass at any device pixel ratio, and it should be able to check what Panel1 actually shows on screen.

Today the harness declares LayerCounter, a QObject event filter on Panel1 that counts ChildAdded events. The comment says one redraw builds an image layer and an overlay, so one redraw counts 2. That only holds while redraws create widgets. If the image layer now keeps its widget and renders anew into its canvas, ChildAdded stops firing. A resize that shows the last snapshot again must also not count. So I will count redraws through TImage's CanvasTaken signal, which fires when the image layer's canvas is taken to paint anew. RedrawCounter stops being a QObject and just holds a QMetaObject::Connection. It disconnects in its destructor. I delete copying so two counters can never disconnect the same connection. Counts become one per redraw rather than two, so every test that compared against the old doubled count needs a look. The Spy in the progress-text test moves to the same signal.

For DPI, I am adding helpers that speak logical pixels: PixelAt scales and floors by devicePixelRatio, LogicalSize uses deviceIndependentSize, and LogicalCopy copies the scaled rectangle and keeps the ratio on the copy so it still compares equal to the snapshot. OnScreen reads the window's backing store after processEvents. It returns an empty image when the store isn't an image, and it rounds fractional-ratio edges the way Qt's grab does. Tests should pin the resize, rubber band, pan preview and tiny-window sizes at a non-1 ratio.